On a machine without a sound card, opening the 3D audio device through the OpenAL backend makes the libraries beneath OpenAL print lines of complaint to standard error. The program is not at fault, and the sound system already carries on without the device. The noise still clutters logs and terminals and looks like a real error to users. Opening a device should leave standard error clean, while any output the program itself writes there stays untouched.

Today OpenAlBackend::Open passes either the chosen name from Devices() or nullptr for the default straight to alcOpenDevice. It then hands whatever handle comes back, possibly null, to OpenAlDevice::Create. The complaints come from below OpenAL, probably from the system audio libraries it loads, and they write directly to file descriptor 2. Adjusting OpenAL's own logging would probably not catch them, and there is no per-call setting for those libraries. So I will wrap only the open call: flush stderr, save descriptor 2 with dup, point it at /dev/null with dup2, call alcOpenDevice, then flush again and restore the saved descriptor. Wrapping just that call, not the whole backend, keeps the silenced window as short as possible.

For edge cases: if dup or the open of /dev/null fails, I skip the redirect and still open the device, so nothing gets worse. Both temporary descriptors are closed afterwards, and /dev/null is opened with O_CLOEXEC so it does not leak into child processes. I flush before redirecting so our own pending output is not lost, and flush again before restoring so nothing buffered during the open lands in the wrong place. One drawback: another thread writing to stderr during the open would also be silenced, so that is worth a look. A test should check that stderr works again after Open, and that a failed open still yields no device without crashing.